When an effect is taken out of a DSP slot and has finished fading out, it waits to be deleted. Deleting it runs plug-in code: its Close and its destructor. Today that can happen while the DSP registry's lock is held. A plug-in whose teardown reads the registry, or waits on a thread that does, then blocks or deadlocks. So do the display thread and the shell, which read names and assignments through that lock. Retired effects should be deleted with the registry lock free, whether the trigger is setting a slot, assigning an effect, or releasing plug-ins.

The registry's mutex guards the entry list, names and assignments. While holding it, a thread may take one bus lock at a time to set a pending assignment. SetDspSlotEffect and AssignDspEffect hold s_mutex across SetSlotLocked, and ScanDspPlugins holds it for the whole scan. Each bus keeps the effects it has retired, either faded out or unable to reopen, until a Reap deletes them. That deletion calls plug-in Close and destructors. Any path that reaps while s_mutex is held therefore runs foreign code under the registry lock, and a plug-in touching the registry from another thread during teardown then hangs.

My plan is a small ReapBuses helper that walks the installed buses and calls Reap on each. It is called only while the registry lock is free. SetDspSlotEffect and AssignDspEffect get their locked work scoped in a block, with ReapBuses afterwards. An early return in AssignDspEffect for a bad index skips the reap, which is harmless. For ScanDspPlugins in release mode (1), I reap before taking the lock, so that effects already waiting to be deleted no longer pin their libraries. An effect retired later keeps its library until the next release, and the file's header comment should say so. I prefer this to reaping under the lock or deferring deletion to another thread. It keeps deletion deterministic on the caller's thread, and the library-in-use check still sees pending deletions. SetSlotLocked should also return false when no buses are installed, rather than claiming success.

In the other files, ChangeRate on the sound thread no longer takes the bus lock or deletes anything; leaving effects go to Reap. m_rate becomes atomic because FadeFrames reads it without the lock.

The test registers a probe effect whose destructor starts a thread that calls GetDspEffectCount and waits up to 10 seconds for it. If the reader does not finish, the registry was busy, and the thread is detached rather than joined so the test cannot hang. For each of the three calls, the test assigns the probe, runs, assigns entry 0 and runs again so the probe fades out. It then makes the call on a different slot, or a release scan, and expects exactly one deletion with the registry never found busy.